When the tool cannot open an executable for update, the message sometimes says only "cannot be opened for update" and gives no reason. This happens, for example, with a file owned by another user. The reading path and the writing path also word this failure differently. Both should report the real reason the open failed, so the user knows what to fix.

Today readBlockOf calls openForUpdate, and on failure it asks fileProblem(name) for a description. It falls back to a bare "cannot be opened for update" only when fileProblem has nothing to say. writeBlock never asks fileProblem at all: it always returns failure("cannot be opened for update"). So the write path loses even the cases fileProblem knows about, such as a missing or read-only file. Both paths lose the case where the file looks fine but the open still fails, for instance permissions on another user's file. That case needs errno, which the failed open leaves set.

I'll factor this into one helper in the anonymous namespace that both call sites use. It tries fileProblem first, because that wording is what the programs print elsewhere. It falls back to "cannot be opened for update: " followed by strerror of the saved error. errno has to be captured at the call site right after openForUpdate and passed in as an int. fileProblem probably does a stat or similar, which could overwrite errno before strerror reads it. This needs <cerrno> and <cstring>.

Tests should cover three cases. A missing file should give fileProblem's text on both the load path and the write path. A file that fileProblem accepts but that cannot be opened should give the prefixed strerror text. The write path should now report fileProblem's text where it used to give the bare message.